Some PDFs have cross-reference tables that reserve object numbers they never write. Their entries point at another object's header. Today the reader quietly treats such an object as null on every lookup, and nothing tells the user that the input was damaged. I want such an entry treated as free from then on, with a recorded warning that names the object, the offset and the object actually found there. The warnings should be kept by the document after an imposition run. Separately, how much a single stream may decode to should be configurable per table. Exceeding it should fail with "Stream too large to decode".

Right now ResolveInUse opens a window at the entry's offset and parses the number, the generation and the `obj` keyword. If the number differs from the one requested, it returns null, exactly as it does for a bad generation or a missing keyword. The entry stays marked in use. So every later lookup of that number parses the same wrong header again. Nothing records that the table was inconsistent, and the caller cannot tell a deliberately null object from a table that points at the wrong place.

I want one place that decides what a mismatched header means, so I'm adding ConfirmHeader(number, foundNumber) to the table. It returns true when the numbers match. When they don't and the entry is in use, it adds a warning and overwrites the entry with a free one (offset -1, generation 0), then returns false. That way the next lookup short-circuits on the free entry. I'm making it public rather than keeping it inside ResolveInUse because other readers of object headers could probably use the same rule; that still needs a look. In ResolveInUse I'm reordering the checks. The integer, integer and `obj` checks run first, then ConfirmHeader, then the generation comparison. This means a garbled header that isn't a real object header never frees an entry. Only a well-formed header for a different object does. If an entry is already not in use, ConfirmHeader returns false without a second warning.

The warnings need somewhere to live that outlasts the table's users. I'm taking a CPdfWarnings reference in the constructor and storing it as m_warnings, with the rule that it must outlive the table. The document owns the real collection. The job exposes it as Warnings(), and other readers such as the page-tree visitor can add to it through the table's Warnings() accessor. Every place that constructs a CPdfXRef has to pass the document's warnings, so those call sites need updating.

While I'm here, I'm giving the table a decode limit, m_decodeLimit. It defaults to kDefaultDecodeLimit and has DecodeLimit and SetDecodeLimit accessors. The job also carries its own decodeLimit, so the table should hold the per-document value instead of every stream reader consulting a global. Enforcement and the "Stream too large to decode" error belong to the filter stream code. I only include its header here for the constant. I'm also reindenting the access specifiers and wrapping long lines to match the formatting used elsewhere.

Tests should pin down several things. An entry whose offset leads to another object's header resolves to null, is free afterwards, and produces exactly one warning naming both numbers and the offset. A second Resolve adds no new warning. An entry with the right number but the wrong generation stays in use and produces no warning. A garbage header also leaves the entry alone. A correct entry still resolves normally.